Several end-to-end tests need two simulated devices on one shared device port at two loopback addresses. Each test carries its own copy of the retry loop that picks a free port for the first device and tries it for the second. Each copy also rebuilds both simulators on every attempt. I want one shared way to do this, so the tests stay short and any simulator setup done before listening is kept.

Today deviceNameLandsOnItsOwnRow, the frames tests, the load test and the random operator test each run up to 20 attempts. Each attempt resets both simulators with fresh objects, listens the first on port 0 at its address, then listens the second on the first one's port at another address. The loop exists because the second address may already have that port taken. Because the objects are rebuilt each time, any configuration such as setSerial or model tweaks has to sit inside the loop, and the same code is repeated five times. I'll add a static CDeviceSimulator::listenOnOnePort that takes two existing simulators and retries up to 20 times. It skips the attempt if the first cannot listen. It returns true once the second binds to the first's port. Otherwise it closes the first's server so the next attempt gets a new port.

The objects are not recreated, so each test can construct and configure its simulators once and then call the helper. I still need to check that listen on a simulator whose server was just closed really binds again. The random test calls the helper only when bZ is set. Otherwise it keeps a plain listen. The existing tests that rely on both devices sharing one port serve as the check.